The stacked charts in the plot view don't line up, and that makes them hard to compare. Each chart fits its time axis to its own points. The plot areas also start at different x whenever the value labels differ in width, so one instant falls at different positions from chart to chart. The colour legend has no label saying what the colours mean. When a value axis jumps from an empty range to millions, the view can stall. An axis whose values are all zero or positive can still show negative labels. I want all charts to share one time span, with the plot edges aligned, a titled legend, and value axes that stay responsive and honest about sign.

Right now `PointChart` takes a `bool legend` and sets fixed margins of 4, 4, 16, 4. A lambda on `plotAreaChanged` hands the area to the point layer and refits the ticks. `applyRanges` pads the chart's own points' x range for the time axis and calls `paddedRange` for the value axis. It sets the value range first and only then lets `fitTicks` choose a tick interval via `niceStep`. Each chart is self-contained, so neighbouring charts can't agree on anything.

The stall comes from that ordering. `QValueAxis` builds its ticks as soon as the range changes, and it uses whatever interval it already has. A small interval left over from an empty chart, applied to a range a million times larger, produces a million ticks before `fitTicks` gets to correct it. I'll pull the step calculation into `valueStep(height)` so I can compute it early. If the new step is coarser than the current interval, I set it before the range; a finer one still arrives afterwards through `fitTicks`. I also replace `paddedRange` for the value axis with `valueRange`, which probably keeps the padded range from crossing zero when no value does. That needs checking against its definition.

For the shared time span, I add `setTimeSpan(std::optional<AxisRange>)`. When it is set, `applyRanges` pads that span in place of the points' own range; when it is empty, behaviour falls back to what it is today. Setting the same span twice returns early, so callers can push it on every load without cost.

Aligning the plot areas is harder. Fixed, generous left margins would waste space and still fail for very wide labels. Each chart can't know its neighbours, so each will report how far its plot area sits from its edges when laid out alone (`ownInsets`), and emit `ownInsetsChanged` when that changes. The owner, probably the plot view, takes the largest insets and calls `alignPlotArea`, which widens the margins by the difference, rounded to whole pixels and never below zero. The key detail is that own insets subtract the `alignment_` already applied. Otherwise a chart would report the widening it was given as its own need, and the charts would ratchet each other wider. Both setters return early when nothing changed, so relayouts don't loop.

The legend title is needed because `QLegend` offers no title. A fake first marker would pollute the series list, so I'll add a `QGraphicsSimpleTextItem` child of the chart instead, using the value axis's title font and brush at the legend's z. `followPlotArea` repositions it on every layout, just before the first entry, with a small gap. To match baselines, I find the first visible `QGraphicsTextItem` under the legend and use its document margin plus ascent. If none is found, I centre the title on the entries. When the legend is hidden, or the title would start left of the legend's geometry, the title hides rather than overlap clipped entries. An empty title means no legend at all.

Tests should check several things. In each titled chart, the label sits on the first entry's row, left of it with clear space, and inside the chart. The rate chart shows no such label. With unlike ranges, such as all-zero rates beside millions or all-negative rates, no value axis extends to a sign its values lack. Every chart's time axis has the same min and max, and the plot edges agree, including after a resize.